The image generator and the two drawing modules, the one for Bascule and the one for Epreuves, each carry their own copy of the font helper, and two of them also copy a zone-to-rectangle conversion. These copies can drift apart, so the shared drawing helpers should live in one place that all three use.

Right now the pedavin-images main file keeps a `police` constant and a `fonte(pixels, gras)` helper in its anonymous namespace. The Bascule drawing file has its own `fonte` plus `zone(ZoneTwips)`, and the Epreuves file has a `fonte` that also takes `italique`, along with another `zone`. These are near-identical copies, so a change to the font family or the sizing has to be made in three places, and the italic variant already differs. I plan to move them into a shared header, Dessin.h, and include it in each file. I am not just keeping the copies aligned by hand, because the anonymous-namespace duplicates are exactly what drifted.

The shared `fonte` has to keep the italic parameter defaulting to false, so callers that pass only pixels and bold still compile and behave as before. I also need to check that nothing else in the main file uses `police` directly. The rendered images should come out the same as before, and comparing the generated PNGs is a good check for that.